Batch rendering with an output folder has two rough edges. The folder named by --out-dir has to exist already, so pointing it at a fresh path gets in the way. And two inputs from different folders that share a base name, such as one.wav and more/one.wav, both aim at the same file in that folder, so one silently clobbers or races the other. The output folder should be created when it is missing. Every input whose output would repeat an earlier one's name should fail on its own, with a message naming the file it clashes with, and be counted as failed.

Right now runBatch fills a BatchItem for each input, sets up the shared progress shares and starts the workers. Each worker takes the next item, copies the settings, points the request at the item's input with an empty output, and renders into outDir. Nothing creates outDir, which is why the current test makes the out folder itself first. Nothing checks whether two inputs end up with the same output name. The output name is the input's file name with the format's extension, so one.wav and more/one.wav, or even one.wav and one.flac, land on the same path, written by two threads at once.

I'll create the folder up front with std::filesystem::create_directories, so nested paths like new/out work too. If that fails, I'll throw a RenderError that names the folder and the system's reason, because no file in the batch can succeed without it. For the clashes, I could rename the later outputs (one-2.wav, say), but that hides the problem and gives names nobody asked for. I could also refuse the whole batch, but that is harsher than the per-file refusal the in-place check already uses. I'll refuse clashing files one by one before any thread starts. Catching it at write time inside a worker would depend on timing. Walking the list in input order makes "first wins" the same every time, whatever --jobs is.

The key is the stem: the file name with its last extension stripped. A name whose only dot is at the start, like ".hidden", stays whole. A map from stem to the first input holding it finds repeats. Each later one gets an error naming outDir and the first input and telling the user to rename one of them. It is also marked skipped, its progress share is set to full and the finished count goes up, so the bar still reaches the end. The worker loop has to skip skipped items, and BatchItem needs that flag.

The test should drop its own creation of out and use new/out. It should add more/one.wav and check both failure messages, the summary "4 files: 2 rendered, 2 failed", and that only one.wav and two.flac were written. It should also read back out/one.wav and check its length, to show the surviving file is whole.